Every listing layout sets up its columns in its own way. The inventory reports have a local column description and a loop that lays a bold caption over each detail field, and the stock report has a near copy of that loop with its own font size and format rule. The Kardex reports that are about to be registered need the same thing, plus two extras: a caption that spans more than one column, and a field with no caption of its own. I want one shared way for all reports to describe listing columns, and the existing inventory and stock layouts must print exactly as they do now.

In this file a local `Column` struct holds a caption's control name and text, a field's control name and source, an x position, a width, an optional number format and a right-alignment flag. `addColumns` walks the list and adds one label per column to the caption section at the given top, at size 7 and bold, plus one field in the detail at y 0. Both are `kRow` high, and right-aligned when the column asks for it. `addWarehouseListing` takes these columns and passes them on with a top of 320. `arRep_Inventario04` calls `addColumns` directly against its page header at 1280.

The stock report repeats the same loop in its own struct. There an `amount` flag controls both right alignment and the "#,##0.00" format, and the font is size 8. With the Kardex layouts coming, a third copy would follow. Those layouts also need captions wider than their field, and fields that sit under the previous column's caption. Neither file-local version can express that.

I'll move the description and the loop into the shared frame-layout code, next to `FrameLayout`, as `ListColumn` and `addListColumns`. That code is the one place every report already includes. Two more fields cover the Kardex needs: a null `captionName` skips the label, and a non-zero `captionWidth` widens it. A font argument carries the family, size and row height, so the stock report can ask for 8 points and keep its own row. Its defaults have to match what this file does today: size 7 and a row height of 240, which is `kRow` here. With those defaults the calls in this file pass no font at all and stay short.

The main edge case is the look of the existing output. The old code called `.size(7).bold()`, and the new helper sets the family explicitly through `.font(family, size, bold)`. If the controls' default family was already Arial this is a no-op, but I still need to confirm that in `report::Section`'s label and field defaults. A null format still yields an empty format string, and right alignment still comes only from the explicit flag. In this file the column initializers keep their positional order, so the existing brace lists compile against the new struct unchanged. The new `captionWidth` defaults to zero, and `captionName` is never null here.

Here the local struct and loop go away. `addWarehouseListing` takes `std::initializer_list<ListColumn>`, and both call sites use the shared helper. The header needs `<initializer_list>`. A test should build the inventory and stock layouts and check that every caption and field keeps its name, rectangle, alignment, format, font size and bold state. It should also cover a column with no caption, which must add only the field, and one with a `captionWidth`, whose label must take that width while the field keeps its own.